The command-line tool reads only our own documents, either JSON text or legacy archives. Many classic fractals exist as Fractint .ifs files, which hold several named entries, but the CLI cannot open them. It also always writes document text, so it cannot produce .ifs or .flame files for other programs.

I want convert, report and render to accept an .ifs input. They should use the first 2D entry by default, or one picked by name with --entry. convert should write .ifs, .flame or document text according to the output file's extension.

Failures need clear messages: --entry on a non-.ifs input, a 3D entry, a missing entry, or a malformed file. No output file should be written when any of these happen.

Today runTextCommand reads its input with readFractalFile, which always calls readDocument. It then hands the fractal to a callback that returns a QString, and that string is written as UTF-8. convert always emits jsonRepresentation and report emits textReport. The only options parseInputOutput knows are -o/--output. The render command parses its own arguments, and its usage line has no way to pick an entry.

The gap is on the input side. A Fractint .ifs file is a list of named entries, and some of them are 3D. Reading one needs two things: a choice of entry, and a name for the result. The callback also has to learn OUT's name so convert can choose a format by extension. ifsText and flameText take a name, so the callback now receives the fractal, its name and the output path, and it returns a QByteArray.

I am keeping the branching inside readFractalFile rather than adding a separate reader per command. All three commands funnel through it, so convert, report and render gain .ifs support together. An .ifs file is recognised by a case-insensitive suffix check, so in.IFS counts. The entry is resolved with readIfs plus findIfsEntry and turned into a fractal with fractalFromIfsEntry. The name used is the entry's own name; for documents it falls back to the file's complete base name. That means converting in.frac to d.ifs names the entry "in".

The error cases shape the messages. An empty --entry means "first 2D entry", and if there is none the error is "no 2D entry". A named entry that is missing gives "no entry “nope”". A parse failure passes through readIfs's own error, which includes a line number. A 3D entry fails inside fractalFromIfsEntry, and the tests expect its text to be "cube: 3D entries cannot be drawn". Every one of these is prefixed by the display name, and none of them writes output.

--entry given with a non-.ifs input is a usage error, caught after parsing, and its message names the input file. --entry with no value says "--entry needs a name" in parseInputOutput. In render it becomes a takesValue option, so it gets the generic "needs a value" wording there. That is worth confirming against the render parser, which I still have to wire through to readFractalFile.

The tests need a fixture .ifs with CRLF line endings and a comment. It should hold a fern, a 3D cube and a one-map dot, so that the default entry is the fern. The default entry, --entry placed before and after IN, and a mixed-case suffix should all be covered. So should .ifs, .flame and fallback .txt output, each compared byte-for-byte against the library functions. I also want report with --entry and render with a case-differing name (FERN), checking the image size. The failure tests assert exit 1 and the exact stderr, and that the directory holds only the input files afterwards. The Usage table gets the --entry misuse lines for convert, render and the missing value.